The exam window (TForm6) and the practice window (TForm2) each build their own answer, check, previous, next and end buttons and handle the keyboard shortcuts separately. That duplicated code can drift apart. Both windows should share one set of answer controls, so the buttons and keys behave the same in each and are maintained in one place.

Today TForm6 declares ApplyAnswerButtons and HandleKey of its own. Its source file keeps local AddButton and Place helpers, and so does TForm2's. The two copies differ only in the icon size they pass to Controls::Button: 22 in the exam, 24 in practice. TForm2 also carries ApplyAnswerButtons, ShowVerdict and a two-argument HandleKey that tracks m_lastKey. I am moving the shared part into an AnswerControls member from ui/AnswerControls.h. Each window wires its callbacks in its constructor: Answer, Check, Previous and Next go to the click handlers, and End goes to 交卷 in the exam and to 结束 in practice. Keeping the buttons in a member object, not a base class, leaves both windows as plain QDialogs.

The header drops ApplyAnswerButtons and HandleKey and adds the member. BuildControlStrip is long, so I split it into BuildMiddleBlock, BuildStatusRow and BuildButtonBlock. The text color now goes through Skin::SetTextColor instead of QuestionView. I still need to check how key filtering works now that HandleKey is gone from TForm6, since m_running still marks that the key filter is installed. Tests should check that digit keys 0–6 and Enter reach the same handlers as before, and that the callbacks are set before BuildControlStrip runs.